The test helper that auto-answers modal dialogs logs each message box's title and text, but a test cannot look at the box itself before it is answered. Tests need to check things like button labels, default button or informative text, while keeping existing answering behaviour.

Today the helper class watches for modal windows. When one is a QMessageBox, it appends the window title and text to `boxes` and flags any icon other than NoIcon in `unexpected`. It then answers the box, either by accepting a lone Ok button or, probably, by clicking the button whose label matches `answer`. Dialogs that are not message boxes already go to the `onDialog` callback. Message boxes have no such hook, so anything on the box beyond title and text cannot be checked.

I'll add a `std::function<void(QMessageBox *)>` member beside `onDialog`. I call it right after the box is recorded and before the icon check and the answering, while the box is still open. I don't want to widen `boxes` into a record with more fields. That would force a choice of which properties matter and would touch every test that reads the pairs. The callback is empty by default, so existing tests behave the same. One edge case needs a look: if a callback closes the box itself, the answering code afterwards may act on a box that is already closed. A test should confirm the callback runs once per box, before it is answered, and sees the real button set.